RTF-code runs (\wprtf1 … \wprtf0) do not survive a save and reload. Characters beyond what a single byte carries, control bytes, and user text that merely looks like an escape (a literal \tab, \'41 or \wprtf0 typed into the run) come back changed, or end the run early. The reader and writer should agree exactly on which backslash sequences inside a run stand for something, so that the writer can escape the rest and every run's text reloads byte for byte. Line-end detection near the end of a run must also stay correct.

Today NextInCodeRun gives a backslash inside a run special meaning in only a few cases. It checks for \wprtf0, which ends the run and takes one trailing blank with it. It decodes \'hh to a byte, and it turns \tab and \line without a parameter into TAB and LF. Any other backslash is the user's text. The writer decides separately what to escape, and nothing ties its choice to the lexer's. A run holding a character that needs \uN has no way back. A user's literal backslash followed by "tab", "'41" or "wprtf0" is reread as an escape, or as the run's end.

I want one definition both sides use. I will pull the recognition into a static CodeRunEscapeAt that takes a span starting at a backslash. It returns an RtfCodeRunEscape saying whether the sequence is the run end, a byte, a Unicode escape, or nothing, along with the number of bytes it takes. NextInCodeRun then only acts on the result. The writer can ask the same function of the user's text and write \'5c for any backslash the lexer would otherwise read as more. I could have copied the rules into the writer, but two copies would drift apart, and that drift is exactly the bug. For \tab, \line and \u the function needs ReadControlWordAt, so it builds a temporary const RtfLexer over the span. The code that reads a control word stays the one the normal lexer uses.

The new escape is \uN followed by the writer's '?'. It counts only when the word has a parameter and the very next byte is '?'. The '?' goes into the length, and the lexer returns a ControlWord "u" token with kUnicodeWordKey and the parameter. Because the lexer has already eaten the fallback, the builder's OnUnicode must not start its fallback skip while the lexer is in CodeRun mode. Otherwise it would swallow a byte of real text. The token comment in the header has to say that inside a run only \wprtf0 and \uN are ever control words.

Several edge cases should stay text. These are \u without '?', \tab or \line with a number, \' with fewer than two hex digits, a lone backslash at the end of input, and an uppercase letter after the backslash. The run-end blank is taken only when one follows. Braces, CR and LF still go down the existing paths after the escape check, and the escape is looked up only when the byte is a backslash.

ChainEndsLineAt walks a chain of control words to see whether it ends in a raw line end. Today that walk can pass straight through \wprtf0 and answer from whatever follows the run. But the writer always closes a run with \wprtf0, and what comes before it is the user's text. So the walk should stop there with answer 1 (not a line end), and every backslash visited should get that answer too. The shared StartsWithCodeRunClose helper serves both this check and CodeRunEscapeAt.

Tests should round-trip run text through the writer and the lexer, covering literal "\tab", "\line", "\'41", "\u65?" and "\wprtf0" in the user's text, a character that comes back through \uN?, control bytes, and a trailing backslash. Each should come back as the same text, and the run should end where the writer closed it. A lexer test should check that \u65 without '?', and \tab with a parameter, stay text. A further test should put a chain before \wprtf0 ahead of a line end and check it is not treated as ending the line. I still need to look at where the writer scans run text, to make sure it calls CodeRunEscapeAt at every backslash.